Decoding large call, message, note and WhatsApp tables is slower than it needs to be. Every row turns its timestamp into date text from scratch, even though many rows share the same second. The call decoder in particular should produce the same date strings as today, old and new layouts alike, with less repeated work per row. The aim is to speed up bulk extraction without changing any output.

Right now decodeCallRows reads a timestamp for each row and formats it on the spot. In the newer layout that is readAppleSeconds followed by appleTimeText, and in the older one readKey followed by unixTimeText. Call logs and message tables often have runs of rows with the same timestamp, so the formatter keeps rebuilding identical "YYYY-MM-DD hh:mm:ss" strings. The fix is a small per-decode cache, DateTextCache, created once before scanWithColumns. Its appleText and unixText methods replace the two free functions inside the row lambda. I keep the cache local to the decode call, captured by the lambda, rather than making it global or static. That keeps its lifetime bounded, avoids shared state between files, and lets each decoder own one. The notes, messages and WhatsApp decoders get the same treatment.

The edge cases are the two epochs. The same number of seconds means different dates under Apple and Unix time, so the cache has to keep the two separate or the text will come out wrong. Rows with no date still leave call.date untouched. A test should decode both call layouts and check that the date strings match what appleTimeText and unixTimeText produce. It should include repeated timestamps and a seconds value that appears once as Apple time and once as Unix time.